Today, on Windows, framedec.dll looks for NVIDIA's cudart64_13.dll beside itself and then anywhere on the ordinary DLL search path, which includes the current directory and PATH. It should load the runtime only from places the application controls. Users with the CUDA toolkit installed should still get GPU decoding, and the header documentation should say exactly where the runtime comes from.

Right now LoadRuntime tries the folder of framedec.dll with LOAD_WITH_ALTERED_SEARCH_PATH, then falls back to a bare LoadLibraryW(kRuntimeDll). That fallback walks the full default search order, current directory and PATH included, so a cudart64_13.dll that happens to sit in either place would be loaded and its code run. I don't want to drop the fallback entirely. Many users probably find the runtime only through PATH after installing the toolkit. So I'll add an explicit stop: the bin folder under CUDA_PATH, used only when that variable holds an absolute path and with a separator appended if it is missing. The last step becomes LOAD_LIBRARY_SEARCH_DEFAULT_DIRS, which still covers the application's folder, System32 and AddDllDirectory folders, for example Python's os.add_dll_directory. Full-path loads restrict the runtime's own dependencies to its folder and System32. A DLL that lacks an entry point should now be unloaded again, not kept.

The public header's comment has to list this order and say plainly that the current directory and PATH are never searched. Tests should cover four cases. A runtime placed only in the current directory or on PATH must leave GetAvailableGPUProcess reporting FRAMEDEC_GPU_UNAVAILABLE. CUDA_PATH must work with and without a trailing backslash. A relative CUDA_PATH must be ignored. A folder added through AddDllDirectory must still be found.